Saving the ATG file fails or misbehaves when its checksum-tagged name is a link into another folder, possibly on another disk. A scratch file also sits on disk while the overwrite question is open. The file should be written where the link's chain ends, nothing should appear before the user answers, and this save should work like every other file.

Today `SaveStreaming` copies how the window saves. It opens a `FileWriter::PendingFile` in the folder of the chosen name, streams the bytes into it and takes the CRC from `StreamAtgFile`. Only then does it build the tagged path and move the pending file there with `place`. So the bytes are written before the name is known, in a folder that may not be where the name finally points. Through a link to another disk that move cannot work, and the window leaves the scratch file in place while `MaySaveOnto` asks its question. The fix is to count the bytes first through a sink that discards them, using the new CRC-only pass, and to build the tagged path from that CRC. The file is then written through `FileWriter::WriteFileAtomically`, which places it next to the real target and returns failure text, empty on success.

This helper should stay in step with the window, so it gets the same order of steps. A missing CRC or a non-empty failure string still aborts. The bytes are now generated twice, and that probably matters for what this file measures. I could keep the one-pass stream and fix up the place step for links instead, but that would keep the write-before-asking problem. The window test should pin down four things: nothing new exists in either folder while the question is open, the link still points to its end, the target holds the expected bytes, and no scratch file is left behind.